The tool-tip switch-off in MainWindow::switchQuickInfoOff wraps its control list more narrowly than the wider line width the rest of the code now uses. It should be reflowed to that width so the file stays consistent and formatter-clean. Its behaviour must stay exactly the same.

Right now switchQuickInfoOff sets m_quickInfoOff to true. It then walks a std::initializer_list of QWidget pointers and clears each tool tip with setToolTip(QString()). The list is wrapped at a narrower column than the code around it now follows; the rewritten tests in the same set are laid out to a noticeably wider line. Probably the formatter's line width was raised, and this block was never reflowed. A formatter run or check would then flag it, or leave it looking out of place.

The fix is only to rewrap the list at the wider width. I keep the same eighteen controls in the same order, from birthdayEditButton through calendar, and leave the loop body untouched. I don't reorder the list or turn it into a member array, because that would mix a refactor into a layout change. No behaviour moves, so no new test is needed. The existing tool-tip checks should still pass unchanged, showing that every listed control still loses its tip.